The test sources do not follow one layout. In the calendar date tests, trailing comments sit after padded runs of spaces. The table of real and unreal dates puts several cases on each line. Other test files mix long lines, hand-aligned continuation lines and nested ternaries that wrap unpredictably. The tests should be reformatted to the project's automatic formatter style so that a formatter run over them leaves nothing to change. This keeps later reviews focused on real changes rather than whitespace noise. No test should change behaviour: the same assertions, values and messages must remain.

The calendar date tests check day differences across month ends and leap days, the Gregorian century rule, and IsRealDate against a table of Case structs. Some expectations carry trailing comments such as "2004 is a leap year" and "1900 is not a leap year", and they are padded with three spaces so the comments line up. The cases table packs four entries per line, and the last line holds only two. A formatter normalises both. Trailing comments get a single space, and an initializer list with a trailing comma breaks into one element per line. The source therefore drifts from what the tool produces.

I could hand-tune the formatter configuration to keep the alignment and the packed table. That fights the tool, though, and the other test files show the same kind of drift. There are over-long EXPECT_EQ calls, continuation arguments aligned under the opening parenthesis instead of a fixed indent, a long function signature, and a chained ternary for curveHalfWidth. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent. So I apply it uniformly. The "four centuries" comment on the 146097 line already has a single space and stays as it is.

One edge case needs care. In the archive string tests, adjacent string literals like "\xFF\x03\x00" "abc" are split onto separate lines by the formatter. The concatenation and the explicit byte lengths 6 and 9 still hold, because adjacent literals join regardless of line breaks. The separation also stays necessary so that the hex escape does not absorb the following letters. The Japanese and other string contents must stay byte-for-byte identical.

Nothing semantic changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. The checks I care about are that each case in the IsRealDate table keeps its year, month, day and expected result, that the ordered lists of expected lines and pens keep their order, and that a second formatter pass produces no further edits.